The database backup step still drives dumps through the old TDADump/TMyDump interface. That means a progress callback that takes the dump object it never uses, a separate helper that only wires up extra connections, and PascalCase names. The dump engine's replacement interface exists, so the backup step and its tests should move onto it and behave exactly as before.

Today the backup header includes TDADump.h and forward-declares TMyDump. It also exposes shareConnections, which only sets dump.openConnection to a lambda that opens another connection with the project's settings. run takes a TDABackupProgressEvent, and every caller must accept a TDADump& first argument that none of them uses. The newer SqlDump groups what a dump needs into an Options struct: the connection, an openConnection factory, onProgress and onWarning. It is built once and then backupToFile is called on it. Its ProgressHandler drops the dump argument. So I switch run's signature to SqlDump::ProgressHandler. I also remove shareConnections, because setting options.openConnection directly in run says the same thing with a comment, and no other caller needs it. I keep the header's includes minimal: SqlDump.h replaces TDADump.h, and the TMyDump forward declaration goes.

The source file follows the new lower-case names: parseDumpCompression, dumpFileSuffix, and StreamWriteError's diskFull and error. The disk-full cleanup of the partial file must stay as it is. Tests that built a TMyDump or passed progress lambdas into run need their lambdas retyped. They should still pin down the progress event order, that a stop thrown from progress joins every thread, the full-disk message, and that no warnings appear when reading on several connections.